The filesystem-access macro and the two places that splice it into the prompt strings are not laid out the way the project's formatter expects. The backslash continuations sit in a ragged column, one string line runs past the line limit, and the macro uses stand on a line of their own. A formatting check or an automatic reformat produces noise in this file. Bring it into formatter-clean shape without changing any of the text the model receives.

ZD_FILESYSTEM_ACCESS is a multi-line string-literal macro whose continuation backslashes are padded to a column, but the padding is uneven. The line about relative paths ends with an absolute-paths fragment that pushes its backslash past the others, so it overruns the limit. In SOUL_TEMPLATE and FILESYSTEM_DESKTOP_SECTION the macro is spliced in by adjacent-literal concatenation, and each use sits on a line of its own after a preceding literal. That is what clang-format reshapes when it joins a trailing macro identifier onto the previous string token. My plan is to accept the formatter's output rather than hand-edit the wording. I'll split the long line so the word "paths " becomes its own literal, realign every backslash to one column, and join the macro onto its preceding "\n" and "## Filesystem Access\n" literals. The formatter's output looks slightly awkward, and rewrapping the sentence by hand would read better. But that would risk the next format run undoing it, or a missing trailing space slipping in.

The only edge case is string content. Every fragment must keep its trailing space so concatenation yields the same sentence. The split after "absolute " has to leave "paths " followed by "reach", which preserves "absolute paths reach". Joining the macro onto neighbouring literals doesn't change concatenation order. A useful test compares the assembled SOUL_TEMPLATE and FILESYSTEM_DESKTOP_SECTION against expected text, or just checks that the filesystem paragraph appears intact with single spaces.